When I double-click a page element to type into it, the text box that opens does not line up with the text on the page. It sits over the element's frame inset by a fixed amount instead of over the box the text is drawn in. A legend title is typed at a guessed band and in the wrong font. Zooming or scrolling leaves the editor behind. The editor should show the text exactly where, and as, the page will draw it, and it should follow the page when it moves. Otherwise typing feels detached from the result.

Today beginTextEdit picks a rectangle once and never revisits it. For a decoration object it takes the view's bounds inset by 4 on every side. For the legend or second legend it takes a band 30 high near the top of the bounds (y up: from b.top() + b.height() − 36). It sets the editor's font, colour and alignment from the selected presentation. It maps the rectangle to widget pixels, clamps it and rescales the font by the apparent zoom. The hit test the canvas uses captures that same rectangle. None of this reflects how the page actually lays the text out. Objects have a padding from their editing style, and legends have a title position computed by the legend layout. The legend title also has its own presentation, distinct from the legend's. Once the geometry is set, nothing moves the editor when the composition host lays the page out again, zooms or scrolls.

The fix is to have one answer to "where is this target's text and how is it set". Beginning the edit, hit-testing and repositioning all use that answer. I am adding textPlace(target), which returns the view, the y-up box and the text attributes. For a legend it uses LegendLayout(data).title with textAttributes(LegendLayout::titlePresentation(...)). For an object of kind legend it uses the same layout on its legendCopy, or its bounds when there is no copy. For any other object it uses the content box the drawing code itself uses. That box means contentBox has to leave the anonymous namespace in the drawing file and become a declared decorationContentBox. That way the editor and the painter cannot drift apart again. I prefer this to tuning the old inset, because any fixed inset is wrong as soon as padding or layout changes.

placeTextEditor then maps the box to the screen. The box's top-left corner is (left, top + height) in y-up terms. I also map a point one span to the right of it and take the distance, so I get pixels per point without assuming axis alignment. Span is at least 1 to avoid dividing by zero on an empty box. The editor receives the page attributes and box width, then the position, scale and height. That moves the font-scaling and alignment logic out of the controller and into the editor. The editor's setPageText and placeBox still need checking to confirm they take over what is being dropped here, including colour. placeTextEditor returns early when there is no host, or when the editor's parent is not that host.

To follow the page, the canvas gets an onPlacementChange callback. CarteCompositionHost::layoutComposition calls it after laying out, since the page often moves without relaying itself. The controller installs it at edit start and clears it in both commitTextEdit and cancelTextEdit, alongside textEditorHit, so no stale closure outlives the editor. The hit test now recomputes the place on each call, so it stays correct after a move. It also returns nothing if the target vanished.

Separately, I reset the editor document's modified flag: after seeding the text, when committing and when cancelling. The window's changed state probably watches typing. A finished or abandoned edit should not leave it claiming unsaved typing, and committing should not briefly say unchanged before the undo step lands.

Tests need updating. The exact-geometry assertion tied to the old 4-point inset no longer holds, so that test becomes one about focus and cursor position at the end of "Titre". A new test should compare the editor's rendering against the page's drawing of the same text. Other tests should check that the change notifications stay true through a commit, and that destroying the controller mid-draft leaves no draft and no altered text.